When a WebDAV server answers DELETE, MOVE or a similar namespace request with 207 Multi-Status, the backend never looks at the body. A simple request is always reported as an I/O error "done in part", and MOVE goes the same way. Yet some servers send 207 even when every member succeeded, and some put a plain refusal, such as a 412, inside one. Such calls should succeed when every member succeeded, fail with the real member status when one did not, and report a protocol error when the reply cannot be read.

Today `Simple` checks for `kMultiStatus` after a successful send and returns `Status::kIo` with "HTTP 207 (done in part)" without parsing anything. `move` leaves 207 out of its success range, falls through its refusal mapping, and ends with the same kind of kIo "(done in part)" error. So a 207 whose members all carry 2xx counts as a failure, and a 207 that holds a specific refusal loses that code. The refusal code is exactly what `HttpStatusError` and the move-specific mapping need in order to say "exists" or "not found".

I want one shared helper that reads the multistatus body and folds it into one effective status code, written back into `resp.status`. Every caller can then keep its existing 2xx and refusal handling unchanged. Copying the 207 parsing into `Simple` and `move`, with their own special 207 branches, would repeat the logic. The COPY and MOVE paths in `createByCopy` and `createByMove` need the same treatment, since some servers refuse an existing target with a 412 inside a 207. So `TakeMultistatusOutcome` runs right after `send` whenever that call succeeded, and I drop both the kIo branches and the local `kMultiStatus` constant. `StatusLineCode` moves into the shared multistatus code, because the outcome reader needs it too. It now trims its input itself, so `MtimeAccepted` stops calling `TrimSpace`, and the `<cstdlib>` include leaves this file.

On folding, a non-2xx code wins over 2xx. 424 Failed Dependency is only a consequence of another failure, so any other failing code replaces it. A status of 0, meaning no readable status line, is ignored. If the XML fails to parse, or no status appears at all, the result stays 207. The helper then returns a `kProtocol` error saying the multistatus reply cannot be read, rather than guessing success or failure. When every member is 2xx, the outcome is 200.

In `move`, a 207 that resolves to 200 now takes the success branch. That includes the lighttpd check, which calls `wentIntoFolder` with 200 instead of the raw status. That is probably fine, but `wentIntoFolder` still needs a look to confirm it does not depend on the exact code. A failing inner code now reaches the existing refusal mapping exactly as a bare response with that code would.

Tests should cover several cases. A 207 with only 2xx members succeeds for DELETE and MOVE. A 207 carrying 423 and 424 reports the 423 through the normal mapping. A 207 carrying only 424 reports 424. A COPY or MOVE answered with a 207 holding 412 maps the same as a plain 412. A malformed body, or one without any status element, yields `kProtocol` with native code 207. Finally, `MtimeAccepted` must still accept status lines padded with whitespace.